When neither zenity nor kdialog is installed, asking to load or save a preset quietly does nothing, as if the user had cancelled. Users get no hint why the dialog never appeared. They should be told each time that no dialog program is available, and the host log should record it once.

Right now the desktop file dialog backend falls through to a settled run with DialogStatus::Cancelled when it finds no zenity and no kdialog. That applies both to the file chooser and to the overwrite question. Everything above it therefore treats "impossible" exactly like "the user said no", so nothing can report it. A Cancelled that carries a side flag would only be guesswork. The fix is to answer a distinct DialogStatus::Unavailable from both of those fallbacks. CFileSelector then has to map that to its own Unavailable state. It should do so only outside the overwrite question (asking_), because a missing program there should still read as a refusal. ProgramCommands then tells the user on every try and logs once.

The desktop dialog test needs to expect Unavailable from start(). The overwrite question should still never yield Chosen. A command-level test should feed two Unavailable results, one load and one save. It should check that the user is told twice with kNoDialogProgram and that stderr holds a single line.